Freeing a deeply nested array, such as one built by repeating a = Array(a) a million times, is very slow when it is released outside a running script. The platform heap takes over ten times as long as the release during a run, about 12 s for a 1,000,000 chain. Teardown should be as fast as that release.

Value::DeleteArray already avoids recursion. It pops arrays from a pending stack, pushes any nested arrays it finds, marks those items kEmpty, and deletes each array as soon as it is popped. For a chain, that frees the outermost array first and the innermost last. The release while a script runs goes the other way, innermost first, and the heap is much slower with outermost-first order. The fix is to collect the arrays in a second vector as they are popped, then delete them in reverse. Because the items are already emptied, each delete frees one array and does not recurse.

Collecting can itself fail. If push_back throws bad_alloc, I delete that array on the spot, which is what the current code does. The Interpreter destructor frees m_dying front to back, so it should walk that list in reverse too, to keep the same order. A test should free a long chain both ways and check that it finishes quickly, leaks nothing and does not overflow the stack.